A click does not always reach the widget under it. ImGui decides which of several overlapping items is hovered from where it saw the pointer on the previous frame. So when a pointer move and a press come in the same frame, or a press comes with no move before it (a tap, or a press after the pointer left the window), the click can go to the item at the old position or to nothing. One case is a link sitting on a page-wide area. A click and the move that brought the pointer there should land exactly once on the right item, however the events are split into frames.

At present, `Context::begin_frame` joins the events held from the last frame with the new raw ones. `frame_cut` then decides how many of them fit in this frame. For pointer buttons it only checks whether the button state really changes and whether the same button changes twice. It never asks where ImGui's pointer is. A move followed by a press can therefore reach ImGui together. ImGui's hover test still uses the old mouse position, so the press is judged against whatever sat there. That may be the left button when the target is the right one, or the page area under a link.

The fix needs two parts. First, every press needs a move to its own position before it, because presses without a move arrive too. I plan to walk the events with `move_before_presses`, starting from ImGui's current pointer, or none if `io.MousePos` says the pointer is gone. The walk tracks `PointerMoved` and `PointerGone`. Before a press at a position the pointer has not reached, it inserts a `PointerMoved`. Releases and presses where the pointer already is get nothing extra. Second, `frame_cut` has to end the frame before a press whose position differs from ImGui's pointer, so that the move is processed one frame ahead. I would rather do this in the input layer than set `io.MousePos` by hand or make callers space out their events. Callers cannot know ImGui's frame rules, and the existing cut logic is already the place that splits events into frames.

The cut condition needs care. Whatever `fits` sees before the main loop is probably what trickles over from the last frame. A cut there could hold back events that must go through, so I am adding an `in_frame` flag that is set just before the loop and only then allowing the new cut. Also, `imgui_pointer(io)` reads ImGui's pointer, not the tracked one. Once the inserted move sits in the same frame, the press fails the check and waits for the next frame, which is the point.

Other places that call `frame_cut` or rely on events reaching ImGui one-for-one still need a look, because a press can now cost an extra frame.

The test should build a layout with two buttons, a page-wide click-and-drag area, and a link on top of the area. Each widget counts clicks per button by name. The cases are left to right, page to link, link to page, a secondary click from page to right, and a press from outside, after `PointerGone`, onto the link. Each case runs through six splits: all in one frame, the move alone, the move with the press, three separate frames, and two splits without any move. Every run should end with exactly one click on the intended target and none anywhere else. The map of counts needs `<map>` included.